The demo database test checks that the sample user can log in, but not that the demo's entity records would get through the entity screen. Their CNPJs are validated when the user leaves the field, and unit limits depend on the current date. A bad sample CNPJ or an expired limit would break the demo screens without any test failing. The test should catch both.

Today TstDemo::dadosDaDemo loads the fixtures, confirms that the DEMO user exists, checks that VerificaLogin accepts "demo123", and rolls back. Nothing in it checks the data the entity screen works on. That screen validates CNPJs when focus leaves the field. If the demo's sample CNPJs fail that check, the demo breaks as soon as someone tabs through an entity. For the same reason I want the sample CNPJs checked with TPersonEdit::CnpjValido, the check the widget uses, and not with a separate check-digit routine written inside the test.

I read every CNPJ in one query using list(cnpj, '|') over entidades and split the result on '|'. I check that the count is exactly 3, so that a missing row or an extra empty piece fails the test. I pass each value to QVERIFY2 with the CNPJ as the message, so a failure names the bad value. I also count the limitesunidades rows where current_date lies between datainicial and datafinal and expect 3. Sample limits with fixed dates would otherwise expire quietly. These checks run after the rollback, so I am assuming the rows come from the fixtures and not from the rolled-back transaction. That assumption is worth confirming.